When a copy, delete or rename of a design is given up while it runs, because the operator presses Cancel or the folder is reported not ready, the window cannot tell whether the change was actually made. A command can still become visible in the folder after nobody is waiting for it. The operator is then told it did not answer, or that it failed, when the change in fact happened. These commands need one clear point just before they take effect: past it the change is made, and before it nothing changes. The window can then report honestly what happened.

Today CopyDesign, DeleteDesign and RenameDesign take only a TFileStep. Each wraps it in a touch lambda and records in `refused` when a file call is turned down. When the placement's Write or ChangeDesign returns an error, a refusal maps to NotAnswering, `file_exists` in RenameDesign maps to AlreadyExists, and anything else maps to Failure. The step governs single file calls, though, not the command as a whole. Once the record is made, a refusal only cuts the command short and the next listing finishes it. Nothing asks, at the moment the record is about to become visible, whether anyone still waits. A cancel that arrives around that moment leaves the caller unable to tell "nothing happened" from "made, to be finished later".

I want a separate question for each command, asked once right before the record is made. If it answers false, nothing is made, what was written under hidden names is taken away, and the result is NotAnswering. If it answers true, the command counts as made even if later file calls are refused. I keep it apart from the step rather than folding it into one more step call, because the step's refusal already means something different after the commit. A single yes/no gives the caller one unambiguous point to test. Each function gets it as a trailing parameter with an empty default that means "always made", so existing callers keep today's behaviour. I hand it on through `writers.mayCommit` for the copy and `change.mayCommit` for delete and rename. The placement code probably has to ask it and return `std::errc::operation_canceled` on false, which I still need to check. On my side, that error joins `refused` as a NotAnswering result instead of a Failure. In RenameDesign I test it before the `file_exists` mapping, so a cancelled rename never shows up as AlreadyExists.

The callers in the window change with this. They pass the call's commit check and, when the wait ended after the command was made, tell the operator it will finish once the folder answers, rather than reporting a failure. The header comments for TFileResult::NotAnswering and the three functions should describe the new rejection.

Tests should cover four cases. A commit check that returns false gives NotAnswering for each command, and the folder is left exactly as it was, with no hidden files left behind. A check that returns true followed by a step refusal leaves the command made and completable by the next listing. An empty check behaves as before. A cancelled rename onto an existing name reports NotAnswering, not AlreadyExists.